Several trace-log messages in the TLE reading code build their text by hand. Some copy pieces into a fixed 128-character buffer with no bounds checks, and others build a heap string. They bypass the shared log-line builder that the project calls the one way to make messages with a value. I want every one of these messages, including those that quote an input line or a file name, to go through that common builder. The logged text must stay exactly the same. Lines that quote input need enough room to hold the quoted text whole.

Right now the messages are built in three hand-rolled ways. `reportDropped` memcpy's a fixed head into `char buf[128]`, then appends `fmt::writeListInt` output and a fixed tail. `readtlesfrfileunit` does the same through a `put` lambda, with four numbers including the `int64_t` total. Neither checks the room left; they only count on the pieces being short. `logLine` reserves a `std::string` of `head.size() + kCardLen + 2` and hands it to `tracelogerror`/`traceloginfo`. The numeric ones map directly onto `LogLine().text(...).num(...).info()`. That builder checks room on every piece and drops a line that would not fit instead of writing past the buffer.

The quoted-line case is why I can't stop at `LogLine`. A head plus an input card plus `msg::kQuoteEnd` may exceed 128 characters, and dropping that message would hide the very line being reported. Cutting it would hide it too. Rather than keep a `std::string` path beside the builder, I'm turning the builder into a template on its length, with `LogLine` at 128 and a `LongLogLine` at 1280, so one set of rules covers both. `TleLoadFile` and `fileopen` also quote a file name, so they move to the long form as well. In `fileopen` the trailing `openfailure` text is passed with cut = true so it gets trimmed instead of losing the whole message. The choice between `error()` and `info()` in `logLine` stays driven by `isError`.

Tests should pin the exact text of the dropped-cards and totals lines, including a total above 32-bit range. They should also check that a full-length card with trailing blanks is logged trimmed and whole. An input longer than 1280 characters now produces no line at all. That is worth one test so the behavior is deliberate, and probably worth a look at how long names can get.